Building the registry's symbol tables at start-up is slower than it should be. Each table keeps two sets of bucket lists, one keyed by member id and one by name, and every bucket that receives a record makes its own allocation. With dozens of tables, that adds up to a lot of small allocations before any script runs. Lookups must stay exactly as they are: by name (case-folded where the table asks for it), by name among records with a global code, and by member id. Where several records share a bucket, the earliest added must still be found first.

Today `CSymbolTable` holds two arrays of `CPoolList`: `m_byId`, bucketed by `memberId & 0xFF`, and `m_byName`, bucketed by `HashName`. `Add` appends the record pointer, cast to `uintptr_t`, to the tail of its name bucket and then its id bucket. If the second append fails, it removes the first. `Find`, `FindWithGlobalCode` and `FindById` walk one bucket from head to tail with `GetHeadPosition`/`GetNext`. Each item is cast back through `RecordOf` and null-checked before the name or id comparison. `RemoveAll` clears every list in both arrays.

The cost comes from the data structure. Each `CPoolList` owns its own pool, so every bucket touched during registry construction allocates separately. Across all the tables the registry builds, allocations scale with the number of occupied buckets rather than with the number of tables. The lists are also more general than this table needs: records are only appended and never removed one at a time, so the free chain and the back links are wasted.

My plan is to give each table a single growable block of entries. Each entry holds the record pointer plus two `uint32_t` links, `nextById` and `nextByName`. Each bucket becomes a plain head/tail pair of entry numbers. As in the pooled lists, entry 0 is unused, so 0 can mean "end of chain". Appending at the tail keeps the present order, so the first record added under a colliding name or id is still the one found. I considered keeping `CPoolList` and only pre-sizing it, but that still costs one allocation per bucket. Sharing one pool between buckets would need changes to `CPoolList` itself. A private index chain is simpler and keeps the change inside this file and its header.

`Reserve` grows the block with `realloc`, starting at 32 entries and doubling. It runs before any chain is touched, so a failed `Add` leaves the table unchanged and the rollback path goes away. The first add has to skip entry 0: the slot is `m_count` when that is non-zero and 1 otherwise, so capacity for `at + 1` covers both cases. Because `Add` already rejects a null record or null name, the lookups no longer need the null check on the record. `FindWithGlobalCode` keeps its `globalCode != 0` test before `NameMatches`. `RemoveAll` now frees the block, zeroes the count and capacity, and resets every chain, so the table can be refilled afterwards.

Since the table now owns raw memory, it needs a destructor that calls `RemoveAll`, and the header loses its `pool_list.h` include in favour of the new members. Those members get default initialisers so a fresh table starts empty without relying on a constructor. One thing still needs a look: whether any code copies or moves a `CSymbolTable`. A member-wise copy would now share `m_entries` and free it twice. If the registry only ever constructs its tables in place this is fine; otherwise copying should be deleted or written out. `m_exactCase` and `NameMatches` are left alone.

A test should add enough records to force several reallocations past the first 32 entries and confirm every record is still found by name and by id. It should also add two records with the same name, and two whose ids share the low byte, and check that `Find` and `FindById` return the earlier one. `FindWithGlobalCode` should skip an earlier same-named record with `globalCode` 0 and return the later one. Case-insensitive matching should behave as before. Finally, a table cleared with `RemoveAll` should accept new records and find none of the old ones.